Two test suites each keep their own copy of the same simulated controller configuration: a mirror under a running verify, a RAID volume over two further mirrors, and the default RAID 5. One suite also adds a second controller. These copies can drift apart when one is edited. We want a single shared definition that both suites use, so they always test the same busy controller.

In this test file, kRoot is a char array written out in full. It describes adapter0 with bus1 and drives 8 through 13, ld1 as a raid1 named Mirror, ld2 as a volume over ld44 and ld45, and task4 running job 105 on object 1. The other suite carries the same text with an adapter1 section added. Any change to one copy has to be made by hand in the other. I will move the common text into a shared support header as vyntest::kBusyRoot. The second controller becomes vyntest::kSecondController, which the other suite appends to build its std::string.

Here kRoot becomes a const char* const pointing at kBusyRoot. Uses of it probably take a C string, so they should still work. Anything that applies sizeof to kRoot, or depends on its array type, still needs a look. The shared text has to match the old text byte for byte, including the trailing newline before the other suite's adapter1 section. If it does, the existing assertions keep passing unchanged, and that is the check that the shared definition is right. The ROM update code is also being refactored so that it prints failures through one helper. That change should leave the output identical, and these tests should show it.